Removing a host from the "Remove host" sheet freezes the whole window. Applying the removal can mean waiting for another window's lock on the SSH config files or for ssh, and today that wait happens on the UI thread, so the app looks hung. The removal should run without blocking the interface. While it runs, the sheet should say it is removing the host and should not accept another choice or a second click on Remove. When it ends, callers and tests should be able to tell whether the removal succeeded.

Right now `RemoveHostSheet::remove()` calls `remover_.apply(*change_)` directly and then handles the result inline. Success sets `result_`, reloads `hosts_` and refreshes. Failure puts the message in `error_`. In both cases it drops `change_`, because a plan is good for one try. The apply step can wait on another window's lock or on ssh, and since it runs on the GUI thread the dialog and its parent stop responding until it returns.

I want to move the apply onto a worker with the `BackgroundSave` helper, the same way the keys view, the merge section and the add-host view are being changed. `saving_` becomes a member constructed with `this`. `remove()` starts the job with copies of `remover_` and `*change_` captured by value, so the worker never touches sheet state. The rest of the old body moves into `finishRemoval`, which runs once the result is back. I considered running it on a plain `QtConcurrent` call or keeping it synchronous behind a busy cursor. Sharing one helper keeps the four call sites consistent, and a busy cursor would still freeze painting.

While the save runs, the sheet needs to lock itself. `choose()` and `remove()` both return early when `saving_.running()`. `refresh()` shows "Removing %1…" as the note and disables both the Remove button and the location list. `remove()` calls `refresh()` right after starting the job so that state shows at once. `change_` stays set until the finish handler runs, so that handler still reads the same plan that was applied. Closing the dialog mid-save is probably handled by `BackgroundSave` being parented to the sheet, but that still needs a look.

Tests can no longer read the result straight after `remove()`, so I am adding a `removalFinished(bool)` signal, emitted on both the failure path and the success path, plus a `removing()` accessor in the header. A test should wait for `removalFinished` and then check `resultText` or `errorText`. It should also check that the button and list are disabled, and that `choose()` is ignored while `removing()` is true. Finally, a second `remove()` during the save must not start another job.